A calibration file whose Port B through ratio is 0 or negative on any row currently loads without complaint. That ratio divides the Port B readings, so such a row corrects nothing at its own frequency and blows up the readings near it. The loader should refuse these files with a clear message on the offending line and keep the previous calibration in force.

ReadCalFile reads each Port B row with in.Row and takes whatever Field(2) gives. In the low-range loop that value goes into ratio_low, and in the high-range loop into ratio_high. Neither value is checked. A file with a 0 there, whether hand-edited or exported with a bad point, is taken as a working calibration, and later corrections divide by that ratio. The file already rejects a Port B gain of 0 or less, with the message "Its gain must be more than 0.", so the ratio should be held to the same rule. The rejection should go through in.Bad, so the user gets the same error box with the line number and the load is refused the usual way.

I'll add one small helper that returns ratio > 0 or in.Bad("Its ratio must be more than 0.") and call it right after each ratio is read, in both loops. Because the helper goes through in.Bad, both loops fail the same way. Tests should cover 0 and a negative value in the low range, 0 in the high range, and an exported file. They should also pin the message with its line number. The simulated calibration table elsewhere must keep ratio_high positive for long tables, or valid generated files would now be refused.